When the main window's list view switches to large-icon mode, it fetches the system image list with its own ad-hoc shell call. That lookup should be shared with the rest of the shell browser code, not duplicated here. Icon view must keep showing the same system large icons.

In MainWindow::SetListView, the LV_VIEW_ICON branch fills a zeroed SHFILEINFOA and calls SHGetFileInfoA on an empty path with SHGFI_SYSICONINDEX. It casts the return value to HIMAGELIST and hands it to the list as LVSIL_NORMAL. This is the only call site visible here, but the same "get the system image list" need probably exists in the folder tree or the MIDI list view. Rather than repeat the cast and flags, I'm putting the lookup in a small shared helper, SystemImageList, that takes a flag for small or large. The call here passes false to ask for the large list, keeping today's behavior.

The helper's large case must produce the same handle as today: SHGFI_SYSICONINDEX without SHGFI_SMALLICON. The small case presumably adds SHGFI_SMALLICON. A new header joins the includes, and a matching source file is needed if the helper isn't header-only. Other callers that do this lookup by hand still need checking, so they can switch over too. A test should confirm that icon view still shows the system large icons, and that other view modes don't touch LVSIL_NORMAL.